The set command takes the key file lock and loads the table itself, and on that path an unreadable key file probably goes unnoticed: it edits whatever table came back and saves it over the file. The grid and import commands refuse with a "cannot read" error instead. Set should behave the same way: report a read failure and leave the file untouched. It should also stay quiet on success and not start printing a count of changed commands.

RunSet repeats the lock, load, edit and save sequence that grid and import already get from EditKeyFile. The copy differs in one way that matters. It calls LoadHotkeyTable(*args.file) without the error out-parameter, so a failed read is never checked. EditKeyFile passes an error slot and stops with "cannot read" before it edits or saves. Set should use EditKeyFile rather than get a second copy of that check. The catch is that EditKeyFile also writes "N commands changed" to out and returns an exit code. Set has never printed anything on success, so calling it as it is would change set's output.

My plan is to narrow EditKeyFile. It will take only err and return std::optional<int>: the number of commands changed, or nullopt after it has already reported a lock, read or save failure. A small ReportChanged turns that into the old print-and-exit behaviour, and RunGrid and RunImport wrap their calls in it, so their output stays as it is. RunSet passes a lambda that applies the assignments and returns how many there were, then maps nullopt to kExitFailed. With the local locking gone, the file_lock include goes too. Tests should check three things: set fails and leaves the file unchanged when it is unreadable, set prints nothing to stdout on success, and grid and import still print their counts.